The suggestion popup under the station boxes has two problems. First, it opens as soon as an empty box gets focus. Focus can come from the start-up focus, from Tab, or from a shortcut, so the list of recent queries covers the window when nobody asked for it. It should appear only when the user clicks into an empty box. The Down key should still bring it up.

Second, the popup is always as wide as the box. Long labels get cut off, or a horizontal scroll bar appears. The popup should be wide enough to show every label in full. It should show its rows without scrolling up to the usual row limit, and it must stay inside the window.

Today the event filter calls refresh() on FocusIn whenever the box is empty. The window now sets keyboard focus itself at start-up, Tab walks through the boxes, and Alt shortcuts jump into them. Each of these fires FocusIn, and each one drops the history list over the form. I'll make MouseButtonPress the trigger instead, and only when the box is empty and the popup is not already shown. I'll defer refresh() with a zero-delay single shot because the press reaches the filter before the line edit handles it. Deferring lets the click finish first so the popup doesn't fight the edit's own handling. The existing test for restart history has to change: after setFocus the popup must stay hidden, and a Down key press brings it up.

For sizing, refresh() currently sets the height as rows times sizeHintForRow(0) plus the frame, and the width as m_box->width(). I'll move the geometry into its own place() method. The width becomes the larger of the box width and the widest label, taken from sizeHintForColumn(0), plus the frame, a small margin, and the vertical scroll bar's width when the list holds more than kRowsShown entries. sizeHintForRow can come back too small before polish, so I'll call ensurePolished() and take the larger of that hint and the font height.

I'll clamp both dimensions to the parent window's remaining space from the point below the box, so a long label or a box near the bottom never spills out. I'll switch the horizontal scroll bar off; after clamping it can only mean truncation, which is the better trade. A test should check that a popup with a long label is at least as wide as that label and that it sits inside the window.